The renderer benchmarks (the plain and mixed frame, the sprites and the text) report CPU time, and that is also what decides when each run has gone on long enough. Most of a frame's cost is in the graphics driver, and much of that runs on other threads, so the reported numbers understate the frame cost and the two-second minimum does not bound how long a run really takes. The benchmarks should measure and be bounded by wall-clock time, with all four set up the same way. The copied camera and grid setup should also be tidied.

Today the frame and sprites benchmarks each build their own view of the board. They take the screen buffer's width and height, make an orthographic camera from 0 to 5000 deep and start a yaw at 45. Every iteration they set the world layer, add 0.5 to the yaw, orbit the camera around (320, 320) at 60 and 1000, mark the view dirty and apply the camera. Both also work out the same 40 by 25 grid position from the loop index: column times 16, row times 25. All four benchmarks are then registered with the same chain of options: milliseconds, MinTime(2.0), five repetitions, aggregates only. That chain is written out four times.

The real problem is the time basis. Google Benchmark measures CPU time by default and uses it both for reporting and for deciding how many iterations fill MinTime. A frame here mostly hands work to the driver, which does a lot of it on its own threads. The calling thread's CPU time therefore misses most of the cost. Because the iteration count is chosen to fill two seconds of that too-small CPU time, a run can take much longer than two seconds on the wall clock. UseRealTime fixes both at once. I want it on every benchmark, so I gather the options into one function, frames, and register each benchmark with Apply(frames). That way the four cannot drift apart again. A comment there explains why wall-clock time is used. The function's parameter is named benchmark, but qualified lookup ignores variables before ::, so benchmark::kMillisecond still names the library's enum.

Since I am touching these benchmarks anyway, I pull the copied camera code into a small class, OrbitView. Its constructor takes the Render and sets up the orthographic camera from the screen buffer. Its next() does the per-frame steps in exactly the old order. It also has a static place(i) that returns the grid position. The camera stays a public member because Orientation needs a camera to build each billboard. The render pointer and the yaw are private.

The other option was to leave the loops as they are and only add UseRealTime four times. But the copied camera block is exactly the kind of thing that gets edited in one benchmark and not the other. Then frame and sprites would stop drawing the same scene, and their numbers could no longer be compared.

For edge cases, the yaw still starts at 45 and is increased before the first orbit, so the first frame is still drawn at 45.5. The grid positions are the same integer division and modulo as before, now computed in one place for both benchmarks. The text benchmark has no camera, so it only picks up the new registration. drawFrame still stops early with SkipWithError when the icon is missing, and that check still runs before the view is built. One side effect is that reported times will jump compared with earlier runs, because they now include driver time. Old and new numbers should not be read as a regression.

There are no unit tests for the benchmarks themselves. The check is to build and run them: the output should show real-time entries with mean, median and stddev aggregates for all four. Each repetition should take roughly two seconds of wall time, and the scenes should look the same as before.